When the simulator reports an object removed before any answer to a waiting creation has named it, the object is simply forgotten. This happens when the object is not known at all while creations are still waiting. A later answer naming that object can then hand a vanished object to a creation, or trigger a second removal. Objects removed early like this should be remembered as removed until every answer that may name them has come or been given up. Such an answer must then give the object to no creation and remove nothing.

Today the header comment and the contract of lf_onObjectGone cover only one early-removal case. An object that a callsign took is remembered as removed until its answer comes, and that answer gives it to no creation and removes nothing. An object that the simulator removes while it is still unknown, with creations waiting, is not covered. Its answer can arrive afterwards, and the record would then hold an object the simulator no longer has, or a removal could go out for it. I want to widen the rule: any object removed before an answer named it is kept as removed. That covers both the callsign case and the unknown-with-waiting-creations case. It is kept until the answers that may name it have come or are given up, so giving up a creation (kind 7, after kCreationAnswerTime) also has to clear those marks. That way the marks cannot pile up.

The implementation of lf_onObjectGone and the give-up path probably need matching changes; I still need to look at them. Tests should cover three things. First, an unknown object removed while a creation waits and then named by its answer: that creation is given up and no removal is sent. Second, the mark is dropped after the give-up. Third, an unknown object removed while no creation waits is not remembered.